When the driver is opened a second time without a close in between, the agent started by the earlier open is not reliably stopped. If the agent executable cannot be found on the new open, the old agent keeps running. And if the old relay's reading thread is waiting for room in the buffer or retrying a busy direct send, tearing it down can hang, because nothing releases that wait. A repeated open should fully stop the earlier agent, just as a close does, before the channel is set up again.

Today `DriverClose` does the full shutdown. It sets `sendClosing`, and when `writeSyncReady` is set it marks `closing` under `WriteLock` and triggers `writeEvent`, so a reading thread blocked on buffer room or a busy send gets out. Only then does it call `inkora_destroy_process`. `DriverOpen` handles a leftover record only inside the branch where `inkora_get_pipe_executable` succeeds. There it calls `inkora_destroy_process` directly, after `sendClosing` has already been stored as false and without signalling the write event. So a blocked reader from the earlier agent is never released, and the destroy probably waits on it. If the executable lookup fails, the old agent is not touched at all.

I'll move the close sequence into one helper, `stop_agent`, and call it from `DriverClose` and at the very top of `DriverOpen`, before the virtual channel is opened. Calling it at the top rather than inside the success branch means every path through the open stops the old agent, including the early error returns and the failed lookup. The in-branch destroy then goes away. After the helper, `DriverOpen` still stores `sendClosing` as false before starting the new process. I still need to check that `closing` is reset to false somewhere during the open, or the new relay would start already marked closing. On a first open, `writeSyncReady` is probably false and `child_process` is an empty record. The old code already destroyed such a record, so that case should stay harmless.

A test should open twice while the first agent's reader is stuck waiting for buffer room, and check that the second open returns and the first child is gone. It should also check that an open whose executable lookup fails still stops the earlier agent.